If the user ends the program while a merge run is in progress, the run should stop before it starts on the next master file instead of carrying on through the rest of the catalogue. Whatever it finished should stay written and be counted. Files it never finished with should be left alone, so quitting mid-run loses no data.

The merge run started by Command4 hands control back to pending events between master files. The window test relies on this when it inspects the locked widgets after the first master file. Command5 stays enabled during the run, so the user can click it then, and that click sets end_requested. Nothing I can rely on makes the walk check that request after the events are handled. The loop has to look at end_requested right after process_pending_events returns and leave before taking the next master file. The summary then reports only what was actually merged.

Where it stops matters, because Check1 turns on deleting originals. With Check1 set, the first master (A1.MEM) is gone once its merged output ΣA1.MEM is written. The slave B1.MEM is only deleted when the walk moves past it, and stopping early means the walk never does, so it must survive. The test drives all of this through the MergeRunHooks hook, clicking Command5 from inside process_pending_events, so no real event loop is needed. It checks that end_requested is set, ΣA1 exists, ΣA2 does not, A1 is gone, B1 remains, and merged equals 1.